Two screens each carry their own copy of the loop that turns an evaluator's name into its key: the new-evaluation command and the laboratory form's default-evaluator setting. They can drift apart, so one place should do that lookup (case-insensitive, and saying clearly when no evaluator has the name) and both screens should use it without changing what they save.

Separately, during a collection the options for each sample are rebuilt on every idle step, re-reading which platforms are active. These options should be fixed once when the collection starts, so a run stays consistent from start to finish.

Right now `ComandoNovaAvaliacao::Configurar` calls a file-local `ChaveDoAvaliador`. It scans `qAvaliadores()` for a row whose "Nome" matches case-insensitively and returns that row's "Avaliador" as decimal text, or "0" when nothing matches. `TfrmCadLaboratorio::Concluir` has the same scan written inline, with a `break` and a `gravado` guard. I want a single free function next to `ProximaChave` in the data module, and its result should not be a string. It returns the key as a `QVariant` and an invalid variant when nobody matches. That lets each caller keep its own rule. The evaluation command turns a found key into text with `toLongLong` and otherwise falls back to "0", exactly as before. The laboratory form treats an empty choice as "no lookup" and only calls `definir("AvaliadorPadrao", ...)` when `gravado` is still true and a key was found. That keeps the comment's promise that the empty entry leaves the previous default alone. Returning "0" from the shared helper would have forced the laboratory form to tell a real key apart from a sentinel, which is why I don't do that. One subtle point: a matching row whose key comes back as an invalid variant would now be skipped by the form instead of written. That probably never happens for a key column, but it's worth a look.

In `ColetarAmostra`, every idle tick builds a fresh `OpcoesColeta`. It asks `a_.monitor.parametros()` for the `Ativa` flag of platforms 1 and 2 and copies three fields from `opcoes_`. None of that should change mid-run, and `IniciarColetaDeDados` already works out the active set in `ativas`, because it finishes right away when nothing is active. So I store an `OpcoesColeta coleta_` member and fill it there, just before `coletando_` becomes true. `ColetarAmostra` then only passes `coleta_` to the free `::ColetarAmostra`. I still need to confirm that `ativas` has the same type as `OpcoesColeta::ativa` and matches what the per-tick code read. This also means the run uses the active set that was checked at start, not one re-read later.

The command's header gains the `coleta_` member and the data module's header gains the declaration of the lookup with its comment. The two consultation benchmarks are near-identical copies, so I fold them into one `TrocarAvaliacao(estado, ateLerTudo)` that pauses timing around the remaining reads only when `ateLerTudo` is false.

For tests, the lookup should match a name regardless of case, return an invalid variant for an unknown name, and give the first matching row's key. The evaluation command should still store "0" for an unknown evaluator. Saving the laboratory form with the empty entry must leave `AvaliadorPadrao` unchanged. A collection should keep using the options captured at start even if the platform parameters change during the run.